Preset and definition files fail to save or re-encode without the caller learning why. The write error only goes to the debug log, and ErrorMessage stays empty. A failed save or UTF-8 rewrite should report the file and the system's reason. A failed rewrite on load should also stop the load and leave the root map untouched.

Today `CSinglePresetBase::Save` just returns whatever the static `CJsonWriter::SaveFile` returns. `NormaliseEncoding` is void, calls `CJsonWriter::SaveBytes` and ignores the result. The writer's only diagnostics are `qCritical` messages. As a result a failed save leaves `ErrorMessage` empty. A UTF-16 file that cannot be rewritten also goes on to be parsed as if nothing had happened. The root cause is that a static writer has nowhere to keep the failure's reason.

I'm making `CJsonWriter` an object that holds the last error and can fill in a loader's `ErrorMessage` and `ErrorLine`. `NormaliseEncoding` then takes a writer and returns false only when the rewrite fails. An unreadable file still returns true and is left to the parse. `Load` stops before the file-exists check and before touching the root map. The header needs a forward declaration of `CJsonWriter`, and the comments on `Load` and `Save` should describe the new failure behaviour.

`CJsonDefinitionFile` needs the same treatment. Its test for an unnamed save should pin the exact message text and the `qCritical` text.